Only the order screen is checked against a 1024x768 display, and that check just compares its frame size by hand. The installments (faturas) window it opens and the order search window can still grow too big for such a screen without any test noticing. All three, with title bars and a taskbar, should be checked to fit, so small-screen users can use them.

Right now the test cabeEmTelaDe1024x768 builds a PedidoComItens and compares the frame size of p.tela against a width of at most 1016 and a height of at most 690, printing the size if it fails. That covers only the order screen. Frm_Faturas, opened from the order, and Frm_Consulta_Pedido are never measured. I want one helper, NaoCabeEm1024x768, that returns an empty string when a window fits and an explanation when it does not. The main-menu tests use it too for the menu, parameters and login, so the rule lives in one place. Comparing against QString() with QCOMPARE shows the reason in the failure output without a hand-built message.

A window's frame geometry only counts once the window is actually shown, so each one has to be activated first, and the test checks that ativa succeeds. That is why the file pulls in TamanhoTela.h and Teclado.h. Frm_Faturas gets the order screen as its parent, the way it opens in use. The test is renamed to cabemEmTelaDe1024x768 because it now checks all three windows in one loop.